The legacy import's connection fields repeat what the setting names and defaults are. So does the key under which the earlier product's database is stored. Each value is spelled out as loose strings at the call site, and the program's other settings are being moved into one shared table. These should live in that shared table too, so that every setting's name and default is written only once. The fields should keep showing the same values as today.

Right now the SQL config form keeps its own file-local LegacyKey, "\Software\Calvetra". ReadLegacySetting takes a raw name and a default and hands them to ReadSetting with that key. LoadLegacySettings then repeats the names "Data Source", "Username", "Password" and "Catalog" with the defaults "localhost", "calvetra", empty and "CALVETRA". Elsewhere the settings header is becoming the single table for every setting, and it already carries a Key struct holding a name and a default. It now gains a legacy group holding the store key and those four Keys. The note that there is no built-in password moves there with the Password key. So I drop LegacyKey from this file. ReadLegacySetting takes a settings::Key and reads key.name and key.defaultValue under legacy::StoreKey.

I considered keeping the (name, default) signature and passing the Key's fields in. That would leave the defaults duplicated at call sites, which is exactly what the table exists to prevent. The declaration in the header has to change to match, with a forward declaration of settings::Key there. Any other caller of ReadLegacySetting probably needs a look. The values shown in the fields must stay identical, including the empty default for the password. A test could read each field with nothing stored and check those four defaults. It could also check that a value written under the legacy key is what ReadLegacySetting returns.